The Help link and the About dialog's website link still send users to the old support and home pages. They should open the project's current code-hosting page and its current project website, so users land on pages that are actually maintained.

The test clicks each link in turn. It checks that each link's font point size is 10, clicks it, and then compares the recorded shell.openedUrls against an ordered pair: the support address first, then the site root. The links are opened through the desktop shell, so the test sees exactly the strings the window hands over. The real fix probably lives where those link targets are defined, likely a shared constant or the link text itself. That still needs a look to confirm both links draw from it.

I'll keep the test's order and its exact-match comparison. It should pin down that the first click opens the organisation's code-hosting page and the second opens the project site, trailing slash included. The font check and the kAboutOk close stay as they are. I'll also search for any other remaining references to the old addresses, such as other tests, docs or resources.